Today the simulated switch's front-panel ports cannot reach the host network. Frames the firmware sends go nowhere real, and nothing outside can send frames into a port. We want a command-line way to bridge a chosen front-panel port to a Linux TAP device, repeatable for several ports. Then real tools on the host can exchange traffic with the running firmware. A bad port number or interface name should be refused at start-up with a clear message.

The host options parser has a fixed set of value-taking options (--board, --flash, --fs, --bus, --port-offset, --debug-read, --listen). Each is checked against the known list, then handled in an if/else chain that fills HostOptions. For a repeatable option, the parser has to append to a list instead of overwriting a single field. So HostOptions needs a vector of (port, name) pairs. main can then loop over it after the board starts and call the TAP-binding routine, exiting with an error if any binding fails. The option name also has to join the known-option list, and the usage text needs a line saying it is repeatable and needs CAP_NET_ADMIN.

For parsing PORT=IFNAME I split at the first '='. I parse the number with strtol and require that it ends exactly at the separator. That rejects trailing junk such as "3x=tap0" and a missing '='. The port must be 1..52 here. The real per-board limit depends on --board, so the bind step probably has to recheck it against the actual port count. The name must be non-empty and at most 15 characters, which fits IFNAMSIZ with its terminator. The name is not otherwise validated; the kernel will complain if it is invalid.

Tests should cover a good case ("1=tap0"), two --tap options giving two entries, and each rejection: no '=', an empty port, "0=x", "53=x", a non-numeric port, an empty name, and a 16-character name.